When a helper program run during a shadow mount hangs, the mount should fail cleanly at that program's time limit and leave the worker free for the next action. Today an imdisk attach that is ended part way is treated like any other failure, so the source disk is brought back online even though a virtual disk of it may already exist. In that case the disk should stay offline, and the status should say why. A hung diskpart should fail with its usual hint. Both cases need tests. The driver-install failure test also has to follow the move away from sc.exe answers.

In `mount_shadow`, any failure of the attach run goes through `give_back`, which probably returns the source disk to the state it was in and so brings it back online. That is right when imdisk failed outright. It is wrong when imdisk was ended at its time limit. An attach killed part way may already have created its virtual disk, and bringing the source back online under it leaves two live views of the same disk. So the time-limit case has to be picked out before `give_back` runs. When the error equals `platform::time_limit_error` for the attach command, I set `virtual_disk_may_exist` on the found disk and fail with the timeout message plus a note that the disk stays offline.

The test side depends on the simulated programs being able to hang. A `never_ends` answer is ended at the command's time limit and recorded as "end <name> after <ms> ms". The test covers two cases in a loop. In the first, diskpart.exe hangs and is answered for any arguments. The status should be the timeout message with the existing "(run as admin?)" hint, there should be no mounts, and disk 3 should not be left offline. In the second, only the imdisk attach arguments hang, through `attach_args(3)`, so the `-l` query and other imdisk calls still answer normally. The status should carry the "stays offline" note, and `offline(3)` should be true. For each case I also check that the recorded effects include the end line with the right limit: 120000 ms for diskpart and 60000 ms for imdisk. I clear the effects before each mount and call `forget_answers` afterwards so the first case cannot leak into the second. `std::find` needs `<algorithm>`.

Some cases stay open. A run with no time limit blocks until `end_hung_programs` is called. These commands seem to carry limits, so the test should not hang, but that is worth confirming for every command the mount path starts. Whether a leftover virtual disk gets cleaned up later is a separate question that I leave for now.

The fixture now passes `machine.virtual_disk_driver()` into `ShadowMachine`, and installation seems to start the service through that interface instead of running `sc.exe query` and `sc.exe start`. So `FailuresKeepWhatWasThere` can no longer fake a stopped service with sc answers. Instead I stop the simulated driver, set start error 1275, and expect the new message text from `os_error`. The assertions that driver status stays Running and that `driver_busy` is cleared should stay exactly as they are.